Each of our fuzz targets carries its own copy of the same setup: choosing a scratch folder under /dev/shm or /tmp per process, writing the input to a file, printing a finding and aborting, the ASan quarantine option, and the LLVMFuzzerInitialize that resets shared state. The copies have already drifted. Some create the folder and some do not, and findings are worded differently. The settings round-trip fuzzer should use the common support the other targets now share, and its checks and findings should otherwise stay as they are. That way a fix to the setup reaches every target at once.

The settings fuzzer works on a per-process folder. Its own Folder() picks /dev/shm if that is a directory and /tmp otherwise, and appends orv_settings_fuzz_ and the pid. For each input it removes and recreates that folder, splits the input at the first pair of NUL bytes, and writes the two halves to Orvendal.ini and Orvendal-UDLs.ini with a local WriteFile. It then opens a QtPlatform store on the folder and checks three things: numeric preference keys, user-defined locales, and that each section reads back the same after a flush. A failure goes to Finding, which takes a std::string, prints it and aborts. The file also defines __asan_default_options with a 16 MB quarantine and an LLVMFuzzerInitialize that calls ResetSharedState. The user-locale, equinox and yerm-era fuzzers carry near-identical copies, so this file is one of a set being moved onto shared support.

I am removing Folder(), Finding, WriteFile, the ASan options and LLVMFuzzerInitialize. In their place go the shared helpers: a process folder named "settings", the shared file writer, and a printf-style Finding. The Qt targets in this set also call the shared application start at the top of each input, so this one does the same, since QtPlatform probably needs that in place before it is built. The ASan default and the ResetSharedState call now have to come from the shared support. Whether that support really provides both for every target still needs a look, because a fuzzer losing its initialize hook would silently change behaviour. With the local code gone, the stat/unistd includes, cstdio, cstdlib and almanac/startup_state.h are no longer needed here.

I keep the remove_all and create_directories pair rather than trusting the shared folder helper to make the folder. The yerm fuzzer writes straight into whatever that helper returns, so it probably creates the folder once. This target, though, must start every input from an empty folder, or a UDL file from an earlier input would leak into an input with no NUL-NUL split. The helper returns a reference to a static string, so I bind it once as a local and use it for both stores.

The messages move to format strings. Locale indices go through %d, and the round-trip report passes section, app and the accumulated diff as c_str(). For the unacceptable-value message I pass k.key straight to %s. The old code appended it to a std::string, which works for either a char pointer or a std::string, so I need to confirm PrefKey::key is a C string. A std::string through varargs would be undefined behaviour in exactly the path that reports a finding. The input text still goes through c_str(). The diff can be long, since the input may run to 1 << 14 bytes, so the shared Finding must not truncate into a fixed buffer in a way that hides the key that differs. That is worth checking too.

Nothing in the checks themselves changes. That covers the numeric test against AcceptablePrefValue and the default text, the BoundedLocaleName and latitude/longitude range tests, the size-modulo deletions, the FlushSettings, and the second store reading the same folder.

For testing, the existing corpus should replay with no new findings, and the target should still build and link against the shared support. A hand-made input with a value outside a key's range should still abort with the key name printed correctly. An input whose second half differs from what a save writes back should still print the per-key diff. Running two fuzzing processes side by side should show they still get separate folders.